When a single ISO 9660 file of 4 GiB or more is extracted from its list row, in the GUI or with the CLI extract command, only that row's own extent is saved, and the output comes out truncated. Extracting from any of the file's rows should give the whole file, as a folder copy already does.

Today the IsoFile job in Run caps m_nFileSize at 0xFFFFFFFF and hands CopyIsoFile a single extent, the row's address with that size. A file of 4 GiB or more has one directory record per extent, and the browser shows each one as its own row, so a single-file job only ever sees one piece. CopyIsoFile already joins several extents, and ReadIsoDirectory already groups a file's records into one IsoEntry with all its extents. So I will pass the folder that lists the file into StartFileCopy, as a new last parameter that defaults to 0. The GUI and CLI callers take it from the tree item data, probably the directory's sector, and fall back to 0 when it doesn't fit in 32 bits.

In the job, I re-read that directory and find the non-directory entry that has an extent matching both the address and the size. I return all of that entry's extents, so naming any row yields the whole file. If the folder is 0, can't be read, or doesn't list the file, I keep the old behaviour of copying just the row's extent.

Tests should cover three cases. Starting from the first row and from the second row, each with the root folder, should both give the joined bytes. Starting without a folder should give only the named row's own part. A CLI extract of a multi-extent file should also come out whole.